On the Smartphone profile (176x220, no touch screen) there is nothing that confirms a review can be written with the keypad alone. The review form's star rating has to take the focus, follow Left and Right to pick a score, and let Down move on to the comment box so the review can be sent. We want a test that drives the review form purely with keys on the Smartphone profile and checks that the stars hold the focus, the review is sent with the chosen score and comment, and the store records exactly one new rating.

The parameterised DetailsStoreTest already runs scripted store sessions on two profiles, "wm65-vga" and "wm5-sp-176x220". It drives them through Run with a script of taps, keys and waits, and reads the results back from Shot, Dump and Tree. The screenshots test begins with a slow drag on every profile except wm65-vga: down at 88 200, several moves with sleeps up to 88 100, then up and wait-idle. On the small screen the lower links of the details page only show after that drag, and it has to stay slow so it does not turn into a fling. The drag is written inline as a local string in that one test.

The new keypad test also needs to reach a lower link, "Reviews (4)", so it needs the same drag. Copying the string a second time would invite the two copies to drift apart. I'll pull it out into a protected const helper on the fixture, LowerLinks(). It returns an empty string for wm65-vga and the drag script for everything else. The screenshots test then just calls the helper, with the same behaviour it has today. A plain member function fits best because the choice depends on GetParam(), and the derived fixtures can see it too.

The Smartphone has no touch screen, so the new case only makes sense on that profile. I'll alias DetailsStoreKeysTest to DetailsStoreTest and instantiate it only with "wm5-sp-176x220", named "Smartphone". That way it does not run on VGA, and it does not need a separate fixture class. The script goes like this. Drag, tap "Reviews (4)", then press soft2, which I expect opens the review form. Then right four times and left once, which should land on three stars if the rating starts at zero and Right adds one each press. Take a screenshot and dump "keys". Then press down, type "By keys", press soft2 to send, and dump "sent". One edge case is whether Right saturates at five. Four presses stay under that, so the expected 3 depends only on starting from zero and each key moving by one. That still needs a look in the StarRating widget. Whether soft2 opens the form from the reviews page also needs checking against the page's soft-key menu.

The test checks several things. The "keys" tree must hold a node of type StarRating with focused true; this relies on the dump exposing a "focused" flag, which I should confirm. The "sent" tree must contain "Thank you! Your review has been sent." Ratings(kWebReader) must grow by exactly one from the count taken before the run. The last entry must equal (3, "By keys"), which shows that both the star score and the comment went through the keypad path.

On the widget side, the star rating probably needs to be focusable on Smartphone. It also needs to handle Left and Right and pass Down on to the next control. If those pieces are missing they have to be added alongside this test, but that code lives elsewhere.